Cancelling a running query opens a second connection to the server, but that login ignores the connection's server public key settings (key file, or permission to fetch the key). Accounts using caching_sha2_password or sha256_password without TLS should cancel under the same rules as the main login.

Today the kill path in TmySQLClient::KillQuery prepares its side handle and applies TLS options only when the mode is not tmOff. It then calls mysql_real_connect right away. The main login in TmySQLClientTaskHandler::ExecuteTask is getting applyPublicKeyOptions before it connects and releasePublicKeyOptions afterwards. Without the same handling, the side login follows the library's own default for RSA keys. That can disagree with the main connection: it may be refused where the main login worked, or it may not apply the auth-method restriction the main login applies. So the side connection should reuse the same helpers rather than carry its own copy of the rules.

I apply the public key options whatever the TLS mode, since a connection without TLS is where they matter. Release has to happen on both success and failure, because the library keeps its copy of the key file's name past mysql_close. So I store the connect result in a bool, release, and only then branch. sideError() then runs after the release. That is probably fine, since the release only resets one option, but it is worth a look. A test should cover three cases with an account that needs the server key and no TLS. With a key file set, the kill login succeeds. With neither a key file nor fetching allowed, the login is refused under the restricted method list. A failed login still releases the key file option.